Some query paths read several integer properties for a long list of stored nodes. Today each property needs its own pass over the node records, so every record is located and decoded once per property. Setting one property on many nodes is similar: it is done one node at a time, and every record bound check that follows looks up its page again. I want a single pass that reads several int columns at once, a batched property edit, and batched record bounds. Each must give exactly what the one-at-a-time calls give today, including where they decline.

Right now `node_int_property_column` does one page-aware scan for one name. A caller that wants two or three columns calls it repeatedly and walks the same records each time. `stored_record_bound` works one id at a time. It fetches the record cell through `record_cell`, then adds up the room of every pending property set and every added label in the overlay. For a batch of ids sitting next to each other on the same pages, the page lookup is repeated for every id, and `io::property_room` runs for every value even when the value's kind always has the same stored size.

For the column read I'll keep the structure of the single-name scan. It caches the current `RecordLocs::Run`, re-views a page through `ScanPages` only when `loc.page` changes, and reads each cell with `record::scan_scalar_props`. The names map to bits of a `std::uint64_t` mask. A record counts only if it holds all of them (`held == every`), so more than 64 names just returns false instead of trying something cleverer. A key id that occurs twice keeps its later value, which matches how the full property map reads it. I'm not going to resolve every key id through the string table on every record. A small fixed cache of 16 (key, slot) pairs covers the few distinct keys a label's nodes usually have. When the cache is full, the lookup still works, it just isn't remembered. A key with no string, or a Str value whose string is missing, makes the whole call return false. That leaves the record to the general read, so any error surfaces there and this shortcut never silently skips it. Any id with pending property mods, or any id at or above `node_count_`, returns false as well, matching the single-column contract.

For the bounds I'll split out `changes_room`, which covers the overlay part: property sets plus `label_room` per added label. `stored_record_bound` then becomes cell size plus that room, and gives the same answer as before. `value_room` measures the room of Int, Float and Bool once each, using function-local statics. It checks that a stored form exists, and sends every other kind to `io::property_room`. `node_record_bounds` walks the ids with the same run and page caching, writes cell size plus room, and writes `SIZE_MAX` where the bound is absent: an inserted id, or a value with no stored form.

The batched edit, `edit_node_prop_batch`, hands the whole batch to `overlay_.edit_prop_batch`. When bounds are requested it also passes `value_room`. As I understand the overlay side, it fills each slot with the room of that node's property edits, or `SIZE_MAX`. Then `node_record_bounds` runs with `rooms_given`, adds the label room and the cell size, and forces `SIZE_MAX` for ids past `node_count_`. With no bounds it is only the overlay batch. The header needs the public `stored_node_record_bounds` wrapper and the private declarations, and the overlay needs the `edit_prop_batch` overloads. I should check that the overlay's measured room really covers all of an id's pending sets, not only the key in this batch. Otherwise the bounds would come out smaller than `stored_record_bound`.

A few edge cases need care. Empty ids or empty names return true without touching pages, but the size checks still run first. A name list of exactly 64 needs `every` built without shifting by 64. A Float or Str value under a wanted name returns false.

Tests should pin down three things. First, `node_int_property_columns` agrees with per-name `node_int_property_column` calls, in both the results and the true/false answer, across records with duplicate keys, missing names, overlay edits and inserted ids. Second, the batched bounds equal `stored_record_bound` element by element, with `SIZE_MAX` where that returns nothing, both after plain overlay edits and after an `edit_node_prop_batch` with labels added. Third, the overlay batch matches edits applied one by one, including under rollback.